Saving a note goes wrong when something other than a plain file sits at the note's path. If a symbolic link is there, the save writes through it: the file the link points to, wherever it lies, gets the note's contents and has its mode changed to private. If a FIFO is there, the check for "already holds these bytes" can wait forever. A save should only ever touch the note folder. Whatever stands at the path should be replaced by a private (0600) regular file. The write must stay all-or-nothing, so a crash or a full disk never leaves a torn note.

Today writePrivateFile first asks holdsAlready whether the file already has the wanted bytes. That check takes QFile's permissions with the user bits masked off and compares them against the private mode and the size against that of the bytes. Then it opens the path with a plain QFile and reads it all. That open follows a link, and it opens a FIFO or device as readily as a file. If the check fails, a QSaveFile does the write, with direct-write fallback off. It sets kPrivate on the temporary file, then writes, flushes and commits. QSaveFile resolves a link at the target and saves to where the link leads, so both the write and the chmod reach a file outside the note folder.

QSaveFile gives me no way to stop it following the link, so I drop it and do the steps myself. A QTemporaryFile named after the path plus ".XXXXXX" sits in the same folder, and Qt creates it 0600. I write the bytes and flush, and fsync the handle so the data is on disk before it takes the note's place. Some file systems cannot sync, so I treat EINVAL, ENOTSUP and ENOSYS as the best that is possible. Then std::rename moves the temporary over the path. rename replaces the directory entry itself, so a link there is swapped out and its target is never touched. Only after the rename succeeds do I call setAutoRemove(false). On any earlier failure the temporary is removed with the object, and the old note stays whole. saveError now takes the path and a reason, so messages name the note, not the random temporary name. For the errno cases, the reason comes from qt_error_string.

holdsAlready has to stop opening whatever is there. The new platform::openRegularFile with LinkPolicy::Refuse only opens a regular file and refuses a link. It returns nullptr when nothing is there and throws when something else is. I catch Error and answer false, so a link or FIFO is simply replaced by the write. Once it is open I use fstat on the handle, not a second lookup by name. The mode must be exactly 0600 across all of 07777, and st_size must match, before I compare contents.

Related work goes alongside this. The note reader in TVeskFile::reset moves to openRegularFile with Refuse too. The note folder gets checked for owner and mode. Existence checks for new names use lstat, so a dangling link counts as taken. listNoteFiles already lists System entries, so loading can refuse each one by name.

Tests should pin down several cases. A link at a note's path ends up replaced by a regular 0600 file, and the link's target keeps its bytes and mode. A FIFO at the path does not hang the save and is replaced. Unchanged contents with mode 0600 cause no rewrite, while a wrong mode forces one. After a failed rename no ".XXXXXX" leftovers remain. Error texts carry the note's path.